A release build with GCC 12 and cross-file optimisation now fails, or fills the log with warnings, at EncodeFrontPackage. GCC reports a -Wstringop-overread on the code that assembles the outgoing frame. The warning is false. The function's output is correct today, but the noise hides real warnings and can break builds that use -Werror. I want the function to compile cleanly under that setup. Every frame byte it produces, for both compression methods, must stay exactly the same.

At present EncodeFrontPackage builds the frame in pieces. It creates a content vector initialised with 0x01 and the method byte. For COMPRESS_ZERO_RUN it compresses into a separate buffer of 2 × length + 1 bytes and inserts the used part. Otherwise it inserts the raw package bytes. It then makes a four-byte header vector (0x02, 0x00, and the content size as high byte then low byte) and inserts the content after it. GCC 12 follows those insert calls on an initialised vector across files and decides it may read past a source buffer, which produces the false overread warning. Rather than silence the diagnostic with pragmas or a flag, which would also hide real problems, I'd drop the growth pattern. I'll allocate one frame up front, sized for the worst case: four header bytes, the two content-prefix bytes, then 2 × plainLength + 1. The compressor writes straight into it after those six bytes, or the raw bytes are copied there. Then I shrink it to 4 + contentLength and fill in the six fixed bytes.

The edge cases are about matching the old layout exactly. contentLength must still include the two prefix bytes, so the length field stays the same. The compressor's capacity must be the frame size minus the six header bytes, as the old coded buffer was. An empty package should still give a six-byte frame. A test should compare the frame byte for byte with known vectors for both methods, including a case where the content is longer than 255 bytes so the high length byte is exercised.